Reading a CP932 number field always costs an out-of-line call, even though most number fields hold a single ASCII digit. A case given no blood has "0" in every amount field, for example. That one-digit case should be read with no call, and the results must stay exactly the same.

Right now readCp932Integer is declared in the header and defined out of line. It first tries leadingAsciiInteger and then falls back to Cp932Numerals::integerOf. So every field pays for a call, including the plain "0" that fills most amount fields. I plan to make readCp932Integer an inline function in the header. It checks for a field of exactly one byte that is an ASCII digit, which one unsigned comparison of the byte minus '0' against 9 covers. In that case it returns the digit directly. Every other field goes to the old body, which I rename readCp932IntegerInGeneral. I'm not inlining the whole reader, because that would pull the numeral tables and the general path into every caller.

The fast path has to match the general path exactly. A lone digit must read the same as decoding it and calling readInteger. The existing test already loops over every single byte, and I'll extend it to assert that every byte below 0x80 gives a value rather than nullopt. The comment on that test also needs rewording to cover ASCII read alone.